Checking a database that has been switched to WAL journaling fails once every connection to it has closed. The check reports 0 for a file that is perfectly healthy and that compaction can still read. The maintenance check should succeed on any valid database, whatever its journal mode. Maintenance operations should also wait briefly when another connection holds a lock, rather than failing straight away.

ScopedConnection currently takes a readOnly flag. Check passes true, which sets QSQLITE_OPEN_READONLY. Create and Compact pass false. For a WAL database, SQLite needs the -shm shared-memory file even to read, and after the last connection closes that file may be gone. A read-only connection cannot recreate it, so the open or the first query fails and Check returns 0 on a healthy file. I can see two fixes. One is to keep the flag and detect WAL. The other is to open every maintenance connection read-write. I'll drop the flag: Check only runs queries and doesn't modify anything, so the extra write permission costs nothing. The constructor becomes explicit with a single path argument. Because I'm rewriting the connect options anyway, I'll set QSQLITE_BUSY_TIMEOUT=5000, so a concurrent writer makes us wait up to five seconds instead of failing at once. Create, Check and Compact all need updating to the new constructor, and Check gets a comment explaining why it isn't read-only.

One edge case remains: opening read-write on a read-only file or directory still probably fails. I accept that. The test should create a database, switch it to WAL on a separate connection, close that connection, add a row, and then confirm that both repair (Check) and compacting to a second path return 1, with the copy holding exactly that one row.